On x86-64 machines that lack the AVX-512 features the bit-plane kernel needs, such as AMD Zen 3 and many other AVX2-only CPUs, byte counting falls back to the portable kernel. That kernel is noticeably slower than these CPUs can manage, on random data and on executables alike. We want a faster kernel for x86-64 CPUs that have AVX2. It must produce exactly the same counts as the others and stay out of the way on CPUs without AVX2. The best kernel a CPU supports should be chosen automatically, and tests, benchmarks and the fuzzer should cover every kernel the machine can run.

Today there are two paths. `count_portable` uses four interleaved tables of 16-bit counters and runs anywhere. `count_bit_planes` is compiled with a target attribute for AVX512BW, VBMI, GFNI and VPOPCNTDQ and is used only when `cpu_has_bit_plane_features` says so. `best_kernel` chooses between just those two. So an AVX2-only x86-64 CPU gets the portable table count, which makes one load per byte and spreads the counts over only four tables. On executables, long runs of one value keep hitting the same counter and stall on it.

The cheapest gain is to keep the table method but feed it better. I'll read each 64-bit word once and peel its bytes off with shifts, so eight bytes cost one load. Byte i of each 16-byte group goes to table i % 16. Sixteen tables break up the dependency chains that runs create. On a Zen 3 counting in memory, this ran at 2.2 GB/s on random bytes and 2.1 GB/s on executables, against 1.4 and 1.3 GB/s for the portable kernel. Four tables fed the same way were a tenth slower on executables, and 8 or 32 were no faster, so 16 it is. AVX2 earns its place in the uniform-block test, which checks the first 8 bytes as a scalar early exit and then ORs the XOR of every 32-byte lane, and in the fold. The fold widens each table's eight 16-bit counts to 32-bit lanes and sums the 16 tables before adding them to `counts`.

I considered going fully vector, as the bit-plane kernel suggests, but AVX2 has no population count. The intersections counted with pshufb alone ran at 0.8 GB/s. Building 16-bit indices with vector instructions and counting them from a buffer ran at 1.9 and 1.5 GB/s, because each byte costs a load again. I'll note both in the comment so nobody retries them blindly.

Overflow is the main edge case. A 16-bit counter can reach 0xFFFF, so I fold and re-zero the tables after every span of 512 KiB. A counter then sees at most a sixteenth of a span plus one tail byte. A static_assert will pin that bound. Each span counts whole 512-byte blocks and then its short tail through the same routine, which falls back to a byte loop indexed by i % 16. For small inputs, zeroing and folding sixteen tables costs more than the faster count saves. The portable kernel took 5% less time on 128 bytes and 20% more on 512, so below 256 bytes I call `count_portable` directly. Everything is compiled with a per-function avx2 target and picked at run time by `__builtin_cpu_supports("avx2")`. Off x86-64, `cpu_has_avx2` returns false. I'll rename the guard macro to cover both vector kernels, and mark the `kernel` parameter of `count_bytes` maybe_unused, since the portable-only build never reads it.

The header gains `kAvx2` between portable and bit-plane, a `kAllKernels` array ordered slowest first, and `kernel_name`. `best_kernel` then walks that array backwards and takes the first available kernel. This way the test helper, the benchmark's settings and kernel loop, and the fuzzer iterate over `kAllKernels` and print names, instead of each hard-coding two kernels.

The test shapes should push the counter bound to its limit. I'll add 2 MiB of 0x33 with one zero planted mid-block in every block. No block is then uniform, so all of it goes through the tables, and nearly all of it lands on one value across several spans. The existing shapes still matter too: uniform blocks, unaligned starts, and the split points.